Two drivers built on the step routines, OutputLoop::integrate and PiecewiseLoop::advance_once, each interpret the result of an rkm_advance call themselves. One helper maps the ifail code, and then each driver checks by hand whether the task reached its end point or passed its stop short of it. That logic is duplicated and could drift between drivers. The interpretation should live in one place, so every driver reports exactly the same rkm_integrate code for the same advance outcome.

At present, after rkm_advance both loops do the same thing. A nonzero ifail goes through rkm_integrate_advance_failure, which maps RKM_ADVANCE_STEP_TOO_SMALL and RKM_ADVANCE_FIRST_STEP_FAILED and falls back to RKM_UNEXPECTED_STATE. Otherwise the loop builds at_end (TASK_END_REACHED with x equal to the end) and at_stop (TASK_STOP_PASSED with x not equal to the end), and returns RKM_UNEXPECTED_STATE when neither holds. OutputLoop compares against x_end_ and PiecewiseLoop against piece_end_, but the logic is the same. So I am widening the helper into rkm_integrate_advance_code, which takes ifail, the StepTask, x and the target end and returns 0 or the failure code. Each driver then makes one call. OutputLoop keeps its own past_end_ / nullopt handling after a zero result.

The ordering in the helper needs care. The two known advance codes map first. Any other nonzero code must still give RKM_UNEXPECTED_STATE even if the task state happens to look finished, so the final expression needs advance_code == 0 as well as at_end || at_stop. The header comment for the renamed declaration must describe the new contract, and any other caller of the old name will probably need a look. Tests should cover both mapped codes, an unknown nonzero code, end reached with x exactly at end, stop passed short of end, and the mismatched combinations (end reached with x off end, stop passed at end), which should give RKM_UNEXPECTED_STATE.